The command-line chart tool can only chart the newest N draws of a history feed, and only as a PNG. The trend chart window now lets users pick a view, its sections and a range: a count, today, 3d, 7d, or an issue span. The tool should be able to do the same. It should also read the draw archive instead of a feed when asked with --archive, optionally giving a path. It should write a CSV table (to a file, or "-" for standard output) as well as, or instead of, the picture. That way scripts get the same charts and data the window gives.

Today main declares a small Request in the file itself, holding a draw count limited to kChartSizes, a feed path and the PNG path. It opens the feed, or stdin for "-", and parses it with parseHistoryFeed. It takes up to kDrawReadLimit entries as DrawViews through DrawHistory::entryView, then writes makeTrendChart(draws, request.draws) as a PNG through a QSaveFile. That is the whole surface: one source, one size knob, one output. The window has moved on to views, sections and ranges, so the tool has fallen behind what the chart model offers.

The option handling is about to grow. There is a view, a comma-separated section list checked against that view, a range with its own grammar, the feed or archive choice, and two outputs. All of that will not fit well inline, so I move it out into a chart_tool::RequestOptions class. It declares the options on the CLI::App and produces a Request, whose chart field is a ChartOptions. Some checks can only run after parsing, such as whether a section belongs to the chosen view. request() returns nullopt with a message for those, and main reports it with exit status tools::kBadArguments. Reading the source moves into helpers too: feedDraws and archiveDraws return a SourceDraws with a failure string and draws newest first. main then only needs to branch on whether request->feed is set. An archive option with an empty path means defaultArchiveFile(). Otherwise the path is wrapped in std::filesystem::path.

Both outputs are now optional, and the CSV may go to stdout. So I fold the two writes into one writeFile template. For "-" it opens a QFile on stdout and flushes it. For anything else it uses a QSaveFile and commits. It returns the failing line, or nullopt. The "-" branch is only meant for the CSV; stdout is not offered for the picture. The PNG goes through qt::writeTrendChartPng as before. The CSV comes from trendChartCsv(chart), and the write counts as done only if every byte is written. The chart is built once and serves both outputs.

Exit codes keep their meaning. A source failure returns 2. An empty source returns 1, with "no draws in feed" or "no draws in the archive" depending on which source was read. Write failures return 2. The help text should now say that omissions in the top rows count from every draw before them. That is why I hand the whole source to makeTrendChart and let the range pick the rows, rather than cutting the draws down first as the old loop did with kDrawReadLimit. Whether the source helpers still apply a read limit is something to check in draw_source.

Edge cases fall to the option code. A range of N must be between 1 and kMostChartRows. FROM:TO must name issues in order and span no more than kMostChartRows. A section the view lacks names itself in the error. Passing both a feed and --archive, or neither, probably has to be refused in request(); I should confirm that is done there. If neither -o nor --csv is given, nothing is written and the tool still succeeds, which may deserve a check too.

Tests should pin down that each range form parses, and that out-of-bounds counts and reversed issue spans are rejected with their messages. They should check that an unknown section for the view gives the stated line and status 2. A CSV sent to "-" should show up on stdout, and a PNG and a CSV written together should describe the same chart. An empty feed or archive should exit with 1 and the matching message. Omissions in the first rows of a narrow range should reflect draws older than the range.